The beam source file does not match the project's formatter output. The name table columns are spaced unevenly, and one `if` condition is wrapped onto two lines when it fits on one. It should format cleanly so formatter checks pass and later edits don't carry stray whitespace churn.

Nothing in the beam code behaves wrongly. The layout is just not what the formatter produces. The kAnimatedNames initializer has hand-padded columns whose widths don't match the formatter's alignment of the two rows. In the GBeam constructor, the `CRendResource* none = static_cast<...>(CZelFixupManager::GetAddress(CCRC32::GetCRC("RendNull")))` condition is split across two lines, though the configured column limit probably allows it on one. I'll let the formatter decide both spots rather than realign by hand, so the result stays stable under the next formatter run. The beam test tables get the same whitespace-only cleanup.

The edit must be whitespace only. The table's strings, their order and their count, which must equal GBeam::kAnimated, stay exactly as they are. The constructor keeps the same calls in the same order. The existing beam tests should pass unchanged, so no new test is needed. What matters is that running the formatter over the file afterwards produces no further changes.